The tests for a rename or folder move whose drawings cannot follow live apart and have drifted. The notes test checks that a failed note rename leaves everything in place and that a retry then takes the note and its drawing. The folders test checks only the failed move, never the retry. Both cover the same promise, yet only one checks half of it. The folder case should get the same retry check, and both cases should read as one behaviour. The "only one path was reported" check, now written out twice, should be written once.

Today the notes test file has WhenTheDrawingCannotFollowTheNoteStaysWhereItWas. It builds a FaultedWorkspace with "rename:1:EIO:.ink.json" and renames Notes/a.md to Archive/2024/b.md. It checks the error text, that the note and its drawing are untouched, and that Archive does not exist. Then it calls the same rename again and checks that the drawing ended up at its new place and not the old one. The folders test file has FolderMoveFaultTest, which injects "rename:2:EIO:/Notes" into move_workspace_folder from Notes to Archive/2024/Notes. It makes the same first three checks but never retries. So nothing shows that a folder move which failed on its drawings can later succeed. That is the part a user relies on: "try again" has to work, and nothing stale may be left to block it.

The two tests differ only in data: fault spec, command name, from and to, expected error, and where the drawing lands on success. That points to a value-parameterized test. I'll write a small struct, DrawingsCannotFollow, with those fields plus a label. I'll add a PrintTo and a name generator so failures name "NoteRenamed" or "FolderMoved" rather than an index. Keeping two hand-written tests and pasting the retry into the folder one would work too. But the point is that a note rename and a folder move promise the same thing, and one test body makes that explicit. It also keeps the two from drifting apart again. The shared body goes in the notes file next to the note case. The folder test is deleted from the folders file, and the header comment of the notes file mentions folder moves.

Edge cases sit in the fault specs. For the folder, the first rename whose path ends in "/Notes" is the folder itself and the second is its drawings directory. So the fault counter must be 2, and I keep the comment that explains it beside that row. The retry relies on the fault firing only once, as the note case already does. After the retry the drawing should be at .harrowmere/ink/Archive/2024/Notes/a.md.ink.json. The old .harrowmere/ink/Notes/a.md.ink.json must be gone. The note's text changes from "a" to "text a" in the folder case, which doesn't matter because the check reads back whatever was written. The error strings stay exactly as the current tests have them, including "Input/output error (os error 5)".

The second, smaller duplication is the watcher check. OwnChangesAreNotReportedButCopiesAre and MovesAreNotReportedButNewFoldersAre both wait 300 on the driver, read reported_paths, require it to be non-empty, and require every entry to equal one path. I'll move that into a WorkspaceTest member, expect_only_reported(string_view). Its comment will say it lets the watcher's events arrive and checks that one path, and only that path, was reported. Both tests then end with a single call. It uses EXPECT, not ASSERT, as before, so behaviour is unchanged.

What the parameterized test must pin down, for both cases, is this. The failed command returns the exact error. The source and its drawing are byte-for-byte intact. No Archive directory is left behind. The same command then succeeds, with the drawing moved to its new place and not at the old one. The folder case gains the last check, which is new coverage. I'll run both instantiations, the helper-based watcher tests, and the rest of the folders suite to be sure nothing else used the deleted test.

There is also an unrelated one-line comment to add above the command handler table in the driver. It is harmless.